In the process-restart tests, the waits for the service's log to contain the expected number of "waiting" lines give no detail when they time out. The failure report only names the condition that stayed false. It does not show what the service actually wrote. These tests kill and restart a real process, and sometimes run it under strace, so a timeout is hard to understand without that log. Each of these waits should print the whole log in its failure message, so that a failing run can be diagnosed from its output alone.

Four test functions start the service as a child process and then poll its log until a given line appears a given number of times: tiroirEnRouteApresRedemarrage, arretsBrutauxPendantLeTravail, illisibleAuRedemarrage and heureAvanceePendantLArret. They poll with QTRY_VERIFY_WITH_TIMEOUT, counting matches of `attente` in LignesJournal(journal) through Compte, with timeouts of 15 or 30 seconds. When the count never arrives, QtTest reports only the expression text. Nothing says whether the service logged nothing, logged an error, stopped on a configuration problem, or took some other branch.

The configuration reader is being reworked alongside these tests. Its reading of Nb_Tiroirs and TempsMaxAttenteProduit moves into separate helpers. A non-numeric or non-positive wait time now falls back to a default and writes a status message. These are exactly the kinds of behaviour that change the log a restarted service produces. If an expectation in these tests is off, I want to see the messages directly rather than guess.

The smallest fix is to switch each wait to QTRY_VERIFY2_WITH_TIMEOUT and pass the log's lines, joined with newlines, as the message. I could capture the log into a local variable first, but the macro evaluates its message only when the check fails, and at that point I want the log's final state, so building the message inside the macro is right. qPrintable over a temporary QString is fine here, because the pointer is used within the same full expression. Re-reading the log file on failure costs nothing that matters. Some checks that follow already use QVERIFY2 or QCOMPARE with the log text, but these waits did not. Keeping the timeouts unchanged (15000 and 30000) means the tests behave exactly as before when they pass.

In arretsBrutauxPendantLeTravail the wait sits inside a loop that kills the process with SIGKILL after a random delay. There the dump shows which iteration stalled, since the expected count is i + 1 and the log will show how many restarts were recorded. In illisibleAuRedemarrage the first wait runs while a scope guard is armed to send SIGTERM to the process under strace. A failing QTRY_VERIFY2 returns from the test function just as the old macro did, so the guard still runs and the cleanup path is unchanged.

The log could be long in the loop test after several restarts. That is acceptable for a failure report, and it is more useful than any truncated version, because the interesting lines are usually the last ones. I am not changing any condition, count or expected text, so the tests assert exactly what they did before.

No new test is needed, since this changes only diagnostics. To check it, I would make one wait fail on purpose, for example by expecting one more occurrence of `attente`, and confirm that the failure output includes the service's log lines. Then I would restore the condition and confirm that the suite passes with the same timing as before.